A shutdown or abort request through clsNTPrivileges reports success as soon as the shutdown command starts. It says so even when the command then fails, for example with access denied, and the caller never learns why. Shutdown and abort should succeed only when the command actually succeeds, and the reason for any failure should stay available to the caller.

Today AbortShutDown and ShutDown enable SE_SHUTDOWN_NAME, call platform::abortShutdown or platform::shutdownComputer, reset the privilege and return that bool. Underneath, runCommand uses QProcess::startDetached. So "true" only means the process launched: a shutdown command that exits with an error still looks like success, and there is no text saying what went wrong. The platform layer now waits for the exit status and fills an optional QString* error. On this side I store that reason in a lastError_ member so callers can report it. I could change the return type to carry a reason instead, but the existing bool interface would break.

lastError_ must be cleared at the top of both methods, before the early return for a non-empty computer name. Otherwise a stale reason from an earlier call survives into a result that has nothing to do with it. A remote name still returns false with no reason; that path probably deserves a message later. I still need to check that the header declares lastError_ and an accessor. The runner can be replaced for tests, so tests should pin down these cases. A failing command gives false, and its reason reaches lastError_. A successful command gives true with an empty error. A call after a failure starts with an empty error.